The start-up benchmark reports only wall-clock time from process start to first paint. That number depends heavily on the machine and the display server, so it says little about how much work the app does at start-up. I want each run to also report the CPU time the whole process used, with a summary for that as well, so regressions can be seen even when the wall clock is noisy. When there is no display, the benchmark should still run without extra setup. The stated goal should also be tightened to under 100 ms.

Today `runOnce` forks, sets `ORLEX_BENCH_T0_NS` in the child, and execs the app with `--simulate`. It reads the milliseconds the app prints on stdout and returns them as a double, with -1 meaning failure. The parent reaps the child with `waitpid` and throws away everything except the exit status. `main` collects the doubles, sorts them, and prints min, median and max along with the machine text and the platform name. The platform name falls back to "default" when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set.

Wall clock alone mixes the app's own work with scheduling, compositor latency and disk cache state. The app exits right after its first paint, so the child's total user plus system CPU time is a good measure of start-up work. The cheapest way to get it is to have the kernel report it when the child is reaped: swap `waitpid` for `wait4` with an `rusage`, and sum `ru_utime` and `ru_stime` converted to milliseconds. Having the app measure itself with getrusage would also work, but it would need a protocol change on stdout and would miss whatever runs after the print. Measuring from the parent is simpler and covers the whole process.

Since `runOnce` now has two results, I'll return a small `Run` struct with `ms` and `cpuMs`, both defaulting to -1. Every failure path can then return `{}`, and the failure check in `main` keeps testing `ms < 0` as before. I need `<sys/resource.h>` for `rusage`. The CPU figure is only meaningful on success. On failure we return before using `usage`, and `usage` starts zeroed anyway.

In `main` I'll keep a second vector for CPU times and sort it separately. The min and median of each series therefore come from the sorted order of that series, not from the same run. That's fine for a summary, and the per-run lines still pair the two numbers. The final line keeps min, median and max for wall time and adds min and median for CPU. The goal in the text becomes under 100 ms.

For the headless case, the child sets `QT_QPA_PLATFORM=offscreen` only when neither that variable nor `DISPLAY` is present. A user's explicit choice is never overridden. The parent's platform label must then match what the child actually uses, so its fallback text changes from "default" to "offscreen". The label and the child use the same condition, so they cannot drift apart. One caveat: a Wayland-only session without `DISPLAY` would now be pushed to offscreen. I'm accepting that for now, since setting `QT_QPA_PLATFORM` still overrides it.

A test should pin down a few things. A failing or non-zero-exit child still makes `main` report "run N failed" and return 1. CPU time is non-negative and is taken from the reaped child. A run with no `DISPLAY` and no `QT_QPA_PLATFORM` succeeds and prints "offscreen" as the platform. Median indexing uses `size()/2` as before, so a single run reports the same value for min and median.